On Windows the single-instance lock misbehaves. Any other program that happens to have the lock file open, such as a backup tool or an antivirus scanner, makes a new start think another instance is running, so the program refuses to start. Taking the lock also needs a writable folder with free space. The guard is uneven across logins on one machine and across machines sharing a network folder. I want the lock to need no writes once it exists, to cover every login and every machine using the folder, and still to refuse a start while an earlier release is running.

Today the constructor opens the lock file with GENERIC_READ | GENERIC_WRITE, no sharing at all, OPEN_ALWAYS, and FILE_FLAG_DELETE_ON_CLOSE. If the open succeeds, this is the first instance. If it fails with ERROR_SHARING_VIOLATION, it assumes another instance holds the file and stops. Any other failure, for example a read-only folder, falls back to a mutex named after a hash of the folder. The mutex is used only in that last case.

That no-sharing open is the root of the problem. Any other process holding a handle to the file produces the same sharing violation an instance would, so an antivirus scan or a backup turns a legitimate start into a refusal. Because the file is deleted on close, every start creates it again, which needs write access and a little space. The mutex, which needs no disk and works across every login of the machine, only comes into play when the file fails.

I want two locks, each doing what it is good at. The mutex is always taken first. If CreateMutexW succeeds with ERROR_ALREADY_EXISTS, the mutex belongs to another instance: I close my handle at once so it does not outlive the holder, and report the lock as held. ERROR_ACCESS_DENIED means another login created it, so that also counts as held. Any other failure means the lock could not be taken, which is different from held. The file is then opened with only GENERIC_READ, shared for reading and writing, still hidden and OPEN_ALWAYS, with no delete-on-close. A one-byte exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY does the real exclusion, and a network share carries that lock to other machines. ERROR_LOCK_VIOLATION means held. Once the file exists, nothing is written, so a full disk or a read-only medium no longer stops a start.

Order matters. If the mutex is held, I return before touching the file. Even a brief open and lock attempt by a losing start could collide with the holder's own attempt at the file, and then both would refuse. I considered refusing whenever either lock fails outright. But where nothing at all can be locked, that would refuse every start. So primeira_ becomes true unless the file lock reports held, and a mutex that is held has already returned early.

There are several edge cases. An earlier release that still holds the file with no sharing makes my shared open fail with ERROR_SHARING_VIOLATION. That must read as held, so old and new releases refuse each other. A missing file in a read-only folder cannot be created, which counts as impossible, so the program starts with only the mutex guarding it. The Trava destructor presumably closes both handles, and the system releases the mutex and the byte-range lock when the process ends in any way. I still need to check that Trava's cleanup handles a null mutex and an INVALID_HANDLE_VALUE file.

Tests should pin down several cases. A second InstanciaUnica on the same folder is not primeira. A file held open by another program with read and write sharing does not block a start. A file held with no sharing, the way the earlier release does it, refuses the start. A read-only folder where the file already exists still yields a working lock. On POSIX the matching test should check that a QLockFile taken by the earlier release refuses the new lock, and that the new lock in turn refuses that QLockFile.